The command-line front end keeps its own list of the control options: --status, --send, --ta, --tp, --dps, --drt, --now-playing, --page and --notify. It also keeps a hand-written usage text that names the fields of --send. The remote gate and the on-air field reader keep their own copies of the same facts. When a field is added or renamed, these lists drift apart, so one part of the program accepts or documents an option that another part does not know. I want the recognised options and the printed usage to come from the single description of the protocol's fields, so they always agree.

Today IsControlOption in this header walks a fixed Options array of nine strings. Usage is a literal that spells out the field list for --send (pi ps rt pty di tp ta ct ms) and the per-field switches. Both were typed by hand. The parser in the .cpp is being moved onto CommandProtocol::Fields, a table where each row carries a name, a kind, a command, a member, an option place and a remote place. Once that happens, the header is the last place that decides independently which "--name" options exist. If a row gains or loses its own option, IsControlOption would disagree with the parser, and the program would either open a window for a control option or send a bad-usage option to the socket.

So I keep the three options that are not fields (--status, --send, --notify) as an inline list. For anything else starting with "--", I look for a row whose option is positive and whose name matches the text after the dashes. I don't try to keep the old array and check it against the table, because that still leaves two sources. The strncmp prefix check matters: without it, an argument such as "xxta" would match a row name. "--" alone gives an empty name, which should match no row. This needs shared/CommandFields.h included.

Usage should also stop being hand-written. I point it at UsageText.text from app/UsageText.h, which is probably built from the same rows. I still need to check that it keeps the exit-code paragraph and the references to help.pdf, quiven(1) and docs/command-protocol.md. Tests should pin down several things: IsControlOption accepts exactly the old nine options while the rows keep their option places, and it rejects unknown double-dash options, bare field names and "--". They should also check that the usage text still lists every --send field and every field option.